An unconditional "executable a" stops working once some other statement makes the same action conditionally executable. Action a is then forbidden wherever none of the conditional statements hold, though it should always be executable. Unconditional and conditional executability statements for one action need to combine correctly.

Right now splitExecutability only rewrites rules that pass hasActionHeadAndIfPart, so it only touches executability statements that have an if-part. Each such rule becomes "caused $exec_a if B" plus a free guess of a, and a is constrained to occur only where $exec_a holds. An unconditional "executable a" is left as a plain guess. It never derives $exec_a, so once any conditional statement for a exists, the constraint rules a out in every state where no condition holds. That contradicts the unconditional statement.

My fix is to widen the filter to any rule whose head is an action name, checking head and isActionName directly. The unconditional form then becomes "caused $exec_a" with no body. I still need to confirm that the rest of the loop body copes with an empty if-part. I'll also update the comment above the function. A test should declare "executable a" together with "executable a if B" and check that a is still possible in a state where B is false. It should also check that an action with only the unconditional statement keeps its old behaviour.